The command-line tool cannot talk to a controller yet. It lists ports and handles tables, but it offers no way to say which serial device the controller is on. It also cannot shorten the reply timeout or turn off character-by-character sending for a run. As a result, commands like identify or send cannot be driven against a real or simulated controller from scripts or tests.

Users need to name the device with --port, set --reply-timeout in milliseconds, and set --pause-sending to 0 or 1. Bad values should be rejected as usage errors, and the help text should describe all three options.

Today RunCli parses only --version, --workdir and --language before dispatching to a command. It builds a CliFeedback from err alone, and that feedback's ChoosePort always declines. The CliContext it hands to commands holds the configuration, the database and the two streams, nothing more. A controller command therefore has no port to use, no clock for the pauses the controller needs between sessions, and no feedback object to report through. The configured settings, the reply silence and PauseSending, cannot be changed for a single run.

I want three global options. --port takes a device and must not be empty. --reply-timeout takes an integer through ParseIntegerArgument and must lie in 1..32000; I keep it as a string because Settings().ParameterRead holds text. --pause-sending accepts exactly "0" or "1". Any other value throws UsageError, so the existing usage test can add cases like a zero timeout or "yes" and expect exit code 2. I hold the parsed values in locals, with pauseSending at -1 meaning unset, and apply them only after TConfiguration has loaded its settings. That way an option overrides the configured value and does not get overwritten by it.

For the port, I could hand the device straight to the command and bypass the configuration's port discovery. I would rather let the named device go through the same probing as the platform's own devices, so the usual settings and open checks still apply. So I wrap environment.PortCandidates. The wrapper calls the previous candidates function when there is one and appends the port if it is not already listed. Then CliFeedback is given the preferred port, and its ChoosePort returns that name when it appears among the offered names. Otherwise it still returns nullopt, so unattended runs never prompt. I have to capture the old candidates function by value before replacing it; otherwise the lambda would call itself.

CliContext grows three fields: the feedback as Ui, a Clock as Time, and the raw Port string. This lets a command such as identify explain a missing or unopenable device itself. I create a SystemClock in RunCli next to the context, so tests or other callers can substitute a clock at the command level if needed. The CliFeedback constructor now takes the port as well, so any other place that constructs one probably needs updating. The header's forward declarations must also add Clock and Feedback.

Edge cases: an empty --port value is an error rather than a silent "no port". A port given without a controller command is harmless, because the candidate wrapper is only installed once a command matches. When the named device cannot be opened, the probe should leave it out of the choice, and the command then reports it. The help text gains lines for the three options, with the default timeout given as the configured one.

Tests should pin the usage errors for each bad option value. Against a simulator on a pty, identify should print the type and software version, and send should show the expected commands arriving with --pause-sending 0. Without --port the message should point the user to --port DEVICE. A nonexistent device should be reported as not openable, and a silent line should produce "no controller answered" with exit code 1, using a short reply timeout so the test stays quick.